A run's share code should let someone replay just one game, but today the replay format only describes a whole session from its start. A single game's replay needs to record the state at the point that game began, plus that game's events and tick count, so it can be played back on its own. Older programs should refuse such replays.

Today the format tops out at version 5. A record carries the shown options, the players count, the events, the total timer ticks of the whole run and the checksum of the final state. Everything assumes playback begins at the run's very start, so a replay of one game in the middle of a run cannot be rebuilt; the state at that game's start is missing. I am raising ReplayFormatVersion to 6 and adding a separate GameReplayFormatVersion of 6, so it is clear that version 6 is only ever a game's replay and never a session. The layout is version 5 with a short start, then the game's starting state, then its events. I am keeping this in its own header as ReplayGameStart and storing it in ReplayRecord as gameStart, rather than packing more fields into the record itself. In a game's replay, totalTicks counts that game's ticks only.

The reader and writer elsewhere still need a look. They have to branch on version 6, write a game's replay at that version, and keep sessions at versions 2 to 5. Tests should cover a round trip of a version-6 game replay whose checksum matches at the game's end. They should also check that sessions are still written without version 6, and that version 1 through 5 files still read.